Several rough edges in the main window need smoothing. Sorting by a tag column reads every file with no feedback and no way to stop it. After any sort the selection stays on a row number, so it lands on a different file. The status bar file count is not refreshed when a folder is scanned, even an empty one. Changing the list's columns can leave the sort pointing at the wrong column. Hiding and re-showing the Explorer Bar loses its width. The help key does nothing inside open menus. The help window should also close when the program exits.

Right now `lvMP3sColumnClick` flips the direction or takes the new column, then calls `SortFoundFiles`, which returns nothing. It calls `RefreshAllRows` and updates the buttons and count. For a column whose info code does not start with '0', the sort reads tags from every file before it reorders anything. On a big folder the window just hangs. Afterwards the current row index is unchanged, so the highlighted row now shows some other file while the details pages still describe the old one.

The sort routine in the file-list code already gains a progress callback and returns a result with `Completed` and `FormerIndex`. It also has `SortReadsFiles` to say whether a sort will touch the files. I'll wrap the call in a progress dialog whose cancel makes the callback return false. `SortFoundFiles` in the window will return that result. On cancel the list keeps its order, so I restore the former column and direction and return before refreshing, keeping the header state true to the data. On success I look up the old current row in `FormerIndex` and select the row it moved to. I skip this when there was no current row or the row isn't found.

Re-selecting fires `RowSelectionChanged`, and that would rerun `lvMP3sSelectItem` and rebuild the pages for a file they already describe. I could compare paths inside the handler. A guard flag alongside `rowsBeingCleared_`, set only around the follow-up selection, is simpler and states the intent.

The column configuration dialog can reorder or drop the column `sortColumn_` points at. When `UsedInfoTypes` actually differs from before, I reset to column 0 ascending. If nothing changed, the user's sort stays. `ScanFolder` should call `UpdateFileCount` right after clearing the rows, so an empty folder or the desktop root reads zero files, and again once the row count is set. The other fixes are small. For the Explorer Bar I keep the last width in a member while the bar is hidden, and give it back via the splitter sizes when the bar returns, taking the difference from the client side. `ExplorerWidth` falls back to the stored value when the pane is hidden or reports zero, and `SetExplorerWidth` ignores values of zero or below so an old saved hidden state doesn't collapse it. A splitter limits helper is attached to both splitters. Menus get a help key watcher, since key presses inside an open menu don't reach the window's handling. `FormClose` calls `ShutDownHelp` because the help window has no owner that would close it.

The window tests should pin down several things. With a selected file, a name sort must move the selection to where that file went, and the details text must stay identical. Sorting back must keep following it. A tag sort should show the progress dialog, with its delay set to zero, and cancelling it should leave the order unchanged. The status label should read zero files for the empty folder and for the desktop root, and the right count after a refresh. The list-level test already covers the callback counts, the cancel semantics and the cache size. I also want a check that toggling the Explorer Bar brings back the width it had.